The main window's menus and keyboard shortcuts are set up piecemeal: each area builds its own top-level menu and hard-codes its own shortcuts. This makes the menu bar's order and the key bindings hard to see and keep consistent. The menus and their shortcuts should be defined together in one place, with the same commands and keys as today.

Today createMacroActions makes the M_macros action, gives it Ctrl+M with a WindowShortcut context, and connects it to openMacroDialog. buildMacroMenu then adds its own top-level menu under the "M_macros_menu" component text and puts the action in it. The edit, document and calculator code work the same way. Each one creates a menu through menuBar()->addMenu and sets shortcuts inline, so the final menu order depends on the order these builders happen to be called. Shortcut clashes can only be found by reading every file.

My plan is to move menu layout and shortcuts into a single menu table, which the document code will refer to as tform1_menus.cpp. Here I keep only the action's creation: its object name, text and triggered connection. I drop buildMacroMenu and the inline shortcut and context, because the table will assign those. The declaration of buildMacroMenu and macrosMenu_ in the header, and the call to buildMacroMenu, probably need removing too. The table has to set Ctrl+M with a window-wide context so the drawing area still receives it. The edit actions relied on WindowShortcut in the same way. A test should look up the action named "M_macros" and check that it is still reachable from the menu bar, has Ctrl+M, and uses a window-wide shortcut context.